Plots can already carry a secondary Y axis ("Y2 = C + D*Y1") on the right. There is no matching secondary X axis above the frame. Users want the same for X: labels and an optional title along the top, showing a linear transform of X such as minutes from hours. This should work for the linear and log X scale types, and nothing should overlap the titles or other text at any output size.

Today the layout only puts labels above the frame for probability X axes when a box or grid is drawn, through topLabelRoom. The top edge is sized for the titles plus that room. The new feature sits on the document's xAxisMode, x2Offset, x2Factor and x2AxisLabel. It should apply only when the X axis is linear or log, and not for polar, grain size or tripartite plots. The top labels should sit at the existing X tick positions and be relabelled with A + B*x. I prefer that to a second independent tick search because the box or grid already draws the ticks on top. Only the labels need drawing, and the values stay aligned with the lines. Another risk is that the secondary labels and their title crowd into title1 and title2. So the frame's top margin has to grow by a full number line, plus an X-title line when a label is set. The title's baseline is kept above the label descenders.

The test should drive every common scale type: linear, log and probability combinations and the bar chart. Each runs with and without the secondary X title, together with a Y2 transform and a grid, across all SIZES. It checks that nothing collides. For probability and bar chart types the transform is probably ignored, but those plots must still lay out cleanly. Long titles and axis labels make the crowding case realistic.